Opening a path that is not a regular file, such as a FIFO, device or folder, can hang waiting for a writer or touch a device. When a file is refused, the user gets no reason. Such paths should be refused without blocking, and the user should be told why: not found, permission denied, not a regular file, or cannot be read.

Today PosixFile::Open calls open with O_RDONLY | O_CLOEXEC and checks S_ISREG only afterwards with fstat. By then, opening a FIFO has already blocked waiting for a writer, and a device has already been opened. On failure it returns only null, so callers cannot say why. The other readers (the channel builder's fopen and CheckBeforeOpen's fopen) share the same blocking problem. I want one shared helper in this header: stat first and refuse anything that is not regular before opening. Then open with O_NONBLOCK and O_NOCTTY in case the path was swapped in between, re-check with fstat, and clear O_NONBLOCK again.

It returns a plain descriptor so that fdopen-based callers can use it too. A reason enum maps errno: ENOENT, ENOTDIR and ENAMETOOLONG become not found, EACCES and EPERM become permission denied, and anything else is unreadable. Open gains an optional out-pointer that defaults to null so existing callers still compile. Tests should cover a FIFO that returns at once as NotRegular, a directory, a missing path, a file without read permission, and a regular file whose reported size is correct.